The JetStream channel for configd has only been tested against a single NATS server. Deployments will run a three-server cluster, and we have no check that it works there. We need a test showing that the config stream is kept as three file-stored copies with one message per subject, and that hosts connected to different servers of the cluster see each other and sync versions through the stream. A host reconnecting to another server should also keep reading versions where it left off. Without this, a cluster deployment could fail silently.

Today the channel's tests start a single nats-server. When the client reconnects, the reconnected callback is the same Connected callback, which only wakes the run loop. The reader is an ordered consumer that stays bound to whatever server it was created on. On a cluster, a host whose server goes away gets reconnected to another one, but its consumer may have gone with the old server. The reader then waits up to kReadWaitMs, 5000 ms at present, per read and only finds out through heartbeats every 5 s. That is slow, and the recovery does not look deliberate.

So I give reconnection its own callback that sets an m_reconnected flag. The run loop tears down the reader when the flag is set, and SetUp builds a new one. The new reader must not replay the latest version of every subject. It has to start at the stream sequence after the last version read, so I track m_lastRead and use DeliverByStartSequence when it is set. The stream itself should not be checked again after a reconnection, because the cluster may still be electing the leader that creates streams, and EnsureStream would fail in that window. An m_streamKnown flag skips that check. I also shorten the read wait to 1000 ms and the consumer heartbeat to 2 s, so a reconnection is noticed quickly. Only setting a "recreate" flag from the heartbeat-miss path was an option, but reconnection is the clear signal and the client already reports it.

There are edge cases. If the first SetUp fails before the stream is confirmed, m_streamKnown stays false and the next attempt checks the stream again. m_lastRead being 0 means nothing has been read yet, so the reader keeps last-per-subject delivery. The flag is cleared with exchange so a reconnect that lands during teardown is not lost. Where m_lastRead gets updated in the read path still needs a look so it follows every version read.

The test needs a helper that starts a three-node cluster with JetStream. It starts one host per node and waits until each host sees the other two. One host distributes version 30 and a second host distributes version 30 again, and then every host must hold "two". It then connects directly to node 1 and checks that ZQ_CONFIG has Replicas 3, MaxMsgsPerSubject 1 and file storage. The test is skipped when nats-server is missing.